When a field value is too large for the six-digit form, the encoder's slow path works out the sign and magnitude of the value again, although the caller has just computed both. This is redundant work and a second copy of the same arithmetic that could drift. The out-of-line path should reuse what the caller already has, and its output must not change.

Right now field_form computes sign from v >> 31 and mag from the xor-and-subtract trick, then divides mag by 2197. When q >= 2197 it calls long_form(v), and long_form repeats both of those computations before its own mag -= mag >> 31 step. That step turns the magnitude of -2147483648 into 2147483647, which matches the comment saying that value is written as -2147483647. The repetition does nothing useful. Because long_form is noinline, the compiler probably can't share the work across the call either. I'll have long_form take sign and mag as two uint32_t arguments, and field_form will pass the values it already holds. The sign convention, all ones for a negative value, becomes part of the function's interface, so I'll write that in a comment.

Everything after the parameters stays the same: the clamp, the divisions by 2197 and 4826809, and the construction of the top word. Output should therefore be identical. I need to check for any other callers of long_form that still pass an int. A test should round-trip values on both sides of the 13^6 boundary, for both signs, plus INT_MIN and INT_MAX, and confirm that INT_MIN still comes out as -2147483647.